The asset table generator takes its inputs two ways: a directory scan and explicit manifests. The directory scan quietly pulls in every regular file under a folder, stray ones included, and its keys depend on whatever the folder happens to hold. We want the table built only from explicit manifest entries, so that every packaged file is listed on purpose and the tool has one input path to maintain.

Right now `main` accepts `--dir FOLDER=/PREFIX` next to `--manifest FILE`. `add_dir` splits the spec at the first '=' and appends a '/' to the prefix if it lacks one. It then walks the folder with `recursive_directory_iterator` and adds every regular file, keyed by the prefix plus the generic relative path. Anything left in the folder gets compressed into the brotli stream and hashed into the table: editor backups, build leftovers, files nobody meant to ship. The set of keys isn't declared anywhere, so a rename or an extra file changes the table without anyone noticing. Manifests already cover the same ground with one "KEY<TAB>PATH" line each. I'll remove `add_dir` and its branch in the argument loop instead of adding filters or ignore patterns. Filters would only make the implicit behaviour harder to reason about.

After this, passing `--dir` should fall into the existing else branch, which probably reports an unknown argument. That's fine, but any build rules that still pass `--dir` need to be found and turned into manifests, most likely generated ones, and I still need to check them. The usage comment at the top should list only `--output`, `--function` and `--manifest`. A test should check that a manifest-only run still produces the same table, and that `--dir` is rejected.